The Spin, Move, Scale, Zl and Mirror menu items still just say "not yet". Transform commands should run through the edit-command dispatcher. The Ctrl + drag scale dialog in the picture tools should go through that same command layer, so scaling has one entry point for menu and mouse.

Today PicTools::HandleUp includes scale_with_dialog.h and calls the free function ScaleWithDialog(w_, kx, ky, center, corner) directly after a Ctrl + drag on a selection handle. When that returns false it runs CommitEdit. Meanwhile EditCommands::RunDialogs treats mnuSpin, mnuMove, munScale, mnuZl and mnuMirror as NotYet. I am moving those names out of RunDialogs. EditCommands::Run will try a RunTransform(w_, name) step last, declared in a transform_commands header. I also give EditCommands a ScaleWithDialog(kx, ky, center, lock) member that forwards to kw::ScaleWithDialog. PicTools then reaches the dialog through w_.Edits() and no longer includes the dialog header itself.

I keep a thin forwarder rather than duplicating the dialog logic. The return contract stays the same: true means nothing was scaled, and false means the caller commits. So HandleUp's branch is unchanged. The header comment documents the center codes 0–4. I still need to check that Edits() exists on the main form. A test should pin that Ctrl-drag still commits only on a false return, and that the five menu names are no longer swallowed by RunDialogs.